Two things go wrong on Linux. A file dialog whose remembered folder, or the folder of the current file name, no longer exists does not open near it: it lands somewhere arbitrary, often the process's working folder. It should open in the nearest existing folder above, or in the user's home folder. Opening a document such as a DXF with the desktop's associated program also needs to be reliable. The application must know whether the file was missing, no program was associated, or the program was started, so it can tell the user which one happened.

Today `QtServices::open_dialog` picks `dialog.InitialDir` or, failing that, `ExtractFileDir(dialog.FileName)`, and calls `setDirectory` only when that string is non-empty. It never checks whether the folder exists. A folder that was deleted or renamed since it was remembered is handed to Qt as is. A bare file name yields an empty string, so no folder is set at all. In both cases the dialog probably falls back to whatever Qt picks, often the working folder, which means nothing to the user.

I want this decision in a small free function, `dialog_start_folder`, so it can be tested without a dialog. It makes the path absolute and clean. Then it walks up with `QFileInfo::absolutePath` until it reaches a folder that is a directory. It stops when the parent equals the folder itself, so the root cannot loop. It returns `QDir::homePath()` when nothing is left, and never leaves the choice to Qt. The test should pin down five cases: an existing folder, a missing folder two levels deep (with non-ASCII names), a file name inside an existing folder, a file name whose folder is missing, and a bare or empty name going to home.

The second need is `open_file`, which returns an `open_result` instead of the bool that `shell_open` gives. The obvious route is `QDesktopServices::openUrl` or `xdg-open`. Neither tells apart "nothing is associated" from "opened", which is why a richer result is needed. So I resolve the association myself, following the XDG rules. The mimeapps.list files are read in order: config home, config dirs, then the applications folders, each with the current desktops' `-mimeapps.list` before the plain one. Their Default Applications come first, then Added Associations, then each applications folder's mimeinfo.cache. Ids listed under Removed Associations are skipped in the last two steps. An id only counts if `installed_entry` finds its file, and the entry is dropped when it is Hidden or has no Exec. A "vendor-app.desktop" id may live as "vendor/app.desktop", so I try the first dash and all dashes as slashes. `default_desktop_entry` tries the type, then its canonical name if it was an alias, then `allAncestors()`, so a specific type can fall back to, say, text/plain.

Executing the entry needs an argument list, not the single string that `desktop_exec_command` builds. I first undo the value's own escapes (`\s`, `\n`, `\t`, `\r`, `\\`), then split words on blanks and tabs, honouring double quotes with backslash escapes inside. After that I expand the field codes: `%f`/`%F` become the path, `%u`/`%U` the file URL, `%%` becomes a percent sign, and other codes are dropped. A word that was only a dropped field code disappears entirely. If no code named the file, the file goes last. An empty Exec gives an empty list.

In `open_file`, a path that is not a file gives `missing`. No entry, no arguments, or a bare program that `QStandardPaths::findExecutable` cannot find gives `no_program`. Otherwise `QProcess::startDetached` decides between `opened` and `no_program`. The header needs declarations for the three new functions and the override. The base `Services` and its other implementations probably need `open_file` and `open_result` too, and the caller that reports each outcome still needs a look.

Tests for the Exec parser should cover a path with a blank, a quoted program path, `%%` with `%i %c %k` dropped, no field code at all, surplus blanks, nested escapes, and an empty value. The association tests need a fixture that points the XDG variables at a temporary tree and sets `XDG_CURRENT_DESKTOP`. It must keep the system MIME database reachable while hiding the system's applications, and restore the variables afterwards.